The build breaks when compiled with gcc 12 at -O3 because the compiler raises false warnings. In the game loop, the handoff to the name-entry closing phase is flagged as deleting a pointer into the phase. We want a clean, warning-free build without changing game behaviour.

Right now, when the name-entry phase finishes, step_phase takes the hero name, closes the window, notifies the hooks, and then assigns a freshly built GamePhase::NameEntryClosing to `phase`. The new phase holds a NameEntry that is move-constructed from `entry.screen`. That assignment goes through the variant's move assignment. After inlining at -O3, gcc 12 reads that path as a delete of a pointer into `phase` and warns. The code is correct, because the NameEntry is moved out into a new heap object before the old alternative is destroyed. The build probably treats warnings as errors, so this still has to go.

I'll switch to `phase.kind.emplace<GamePhase::NameEntryClosing>(...)`. That constructs the new alternative in place and avoids the move-assignment path gcc misreads. I'll add a short comment so nobody later "simplifies" it back into an assignment. The same gcc 12 -O3 warnings are probably being cleared in other files as well, so I'll check each one. A test should pin down that after naming, the phase is NameEntryClosing with counter 0. It should also check that the moved screen is intact and that HeroNamed still fires with the name.